Most of our JSON store and import readers load a whole file into memory and only then let the parser reject it for being too large. Only the address book checks the size first. Every store or imported file should be refused by size before it is read.

Today the address book reader checks `info.size()` against `kMostFileBytes`, then calls `ReadWholeFile` and `ParseJson` with `kBookJsonLimits`. The group store, the program index, `ImportProgram` and `CheckProgramFileForImport` read the whole file first. Only afterwards does `ParseJson` with `kFileJsonLimits` refuse an oversize text, so a huge file is fully buffered first. The same read-then-parse sequence is copied in every reader.

I'll move it into one helper in the JSON utilities. It compares the `QFileInfo` size with `limits.maxBytes`, logs the refusal, and only then reads and parses. The default limits are `kFileJsonLimits`. The book reader passes `kBookJsonLimits`, so its limit becomes that table's `maxBytes` instead of the separate `kMostFileBytes`. I still need to check that those two values agree, and whether `kMostFileBytes` is used anywhere else.

A size of zero or less skips the pre-check, which leaves empty files to the parser. If a file grows after the size check, `ParseJson` still enforces the limit.

Tests should pin down three things:
- a file one byte over the limit is refused with an Err record;
- a file exactly at the limit is read;
- the result is left unchanged on failure.